Writing a large report into the editor is slower than it needs to be. Each ready-made block of text is copied into the sink's pending buffer before it reaches the editor, and sizing the editor's room asks for the editor's whole text just to learn its length. Blocks should reach the editor directly, in the same order and with the same content, with less copying on reports of hundreds of megabytes.

Today appendBlock copies block.text into m_pending, adds block.lines to m_lines, and calls putPending only once m_pending reaches kPiece. putPending then estimates the report's final size from m_editor.bytes().size() plus the pending size, reserves room, and hands m_pending to appendLatin1. A block already arrives as one contiguous piece, so copying it into m_pending only doubles the memory traffic. bytes() returns a view of the editor's text without a copy, but getting that view probably costs far more than the length alone. I give ReportEditor a length() that returns SCI_GETLENGTH, clamped at zero.

I move the reservation and the call to appendLatin1 into a new append(string_view). putPending keeps ownership of m_pending: it clears the buffer whether append succeeds or throws. appendBlock then adds the block's lines, flushes the lines gathered before it, and appends the block's text straight to the editor, so the order stays the same. append returns at once for an empty view, so an empty block costs only the flush of the lines gathered before it. One catch: when the pending flush runs, m_lines already includes the block's lines but the size does not yet include its bytes. The per-line estimate at that moment is therefore a little low, and the block's own append computes it again with its bytes counted. Tests should check that the editor text is unchanged across mixed lines and blocks, including empty blocks, and that the pending buffer ends up empty after a throwing append.